The whole-act print benchmark for sample station 322905 times only writing the act document. Every print now also produces the package the viewer shows, so the benchmark understates the real cost. It should time that packaging as well, so the ratio against the LibreOffice PDF conversion stays honest.

Right now PrintWholeAct calls actwriter::PrintActTo into act.xml inside the timed loop and skips with the error if the result is not Printed. Its ratio is then compared against one LibreOffice PDF conversion of the finished document. ShowDocument now converts the document into a package before starting the viewer, and the viewer is given that package. So a real print also pays for vandrel::ConvertToPackage, and the benchmark should include it. I add the conversion right after PrintActTo, from act.xml to act.docx in the same output directory, and skip with the error text if the result is not Packed, the same way as the print step. The header comment should say that the packaging is counted.

I am not adding a separate benchmark for packing alone, as the five-documents benchmark does. Here the goal is a single end-to-end ratio against the PDF conversion baseline, which is probably left unchanged. The baseline converts the finished document, so I don't pack it. The skip path has to return early so that a failed pack does not produce a misleading time.